Narrow videos come out wrong when they are played. The colour converter writes the scaled picture straight into the display surface, and for some widths the right-hand columns of a frame end up wrong. Two-pixel-wide clips and widths that are not a whole number of the scaler's blocks are both affected, at 16-bit and at 32-bit depth. The scaler may also write past the end of a row or past the last row of the surface. Every frame should be converted correctly up to its last column, whatever the width, and nothing outside the surface's pixels should be touched.

Right now ConvertInto gets a context from sws_getCachedContext and calls sws_scale with the destination set to out->Row(0) and out->Pitch(). The scaler therefore writes directly into the surface. When the format is AV_PIX_FMT_BGR0 it then zeroes the fourth byte of every pixel. The trouble is that swscale's fast paths write whole blocks of pixels. They assume the destination uses FFmpeg's padded layout, so they can write past the end of a row and past the last row. Our surface pitch is just width times bytes per pixel, maybe with a little alignment, so the end of a narrow row is either wrong or overwritten. Widths like 2, 20 or 100 are where I expect this to show.

There is a cheaper-looking option: pad the surface's allocation, or hand sws_scale a pitch rounded up. That would mean changing how surfaces are made, and the surfaces belong to the display, not to the video code. So instead I'll give each scaler its own intermediate picture, made with av_frame_alloc and av_frame_get_buffer, which lays the buffer out with FFmpeg's alignment. Once a frame is scaled into it, I copy width times BytesPerPixel bytes per row into the surface with memcpy, and do the BGR0 zeroing of the fourth byte during that same copy. The stream's size and pixel format stay the same for its whole life, so the picture can be allocated once and reused. If get_buffer fails, I free the picture so the next call tries again instead of using a frame that has no buffer. This means one extra copy per frame, which is cheap next to the scaling itself.

The scaler state turns into a VideoScaler struct holding the context and the picture, so the decoder's Impl and each VideoConverter keep one apiece. FreeScaler releases both, and the Impl destructor has to call it for its own scaler and for every converter's. The Impl scaler is only used during the decoding in Open, so it can be freed right after that point, since later conversions run on the converters' own scalers. The function table also needs a new entry for av_frame_get_buffer.

For the test I want small solid-colour MPEG-4 clips of a chosen width and 12 rows. For widths 2, 20 and 100, at both 16- and 32-bit depth, it should check the last column of every row in every frame against the clip's colour. Because of lossy coding and dithering, the comparison needs a per-channel tolerance. The test should also confirm that all 5 frames come through.